When the game presents a frame and then sleeps before its next one, the pause starts only after our present has finished, so the time spent putting the picture up lengthens every frame. The pause should run from when the picture was due, and the SDL clock's sleeps need to honour that.

Right now Display::present has the FramePacer wait for the next tick on platform::clock() and then presents the back buffer. Whatever the game sleeps for next is measured from the moment present returns. On real hardware a retrace shows the picture at the tick, so the work after that tick is extra delay that builds up. The present cannot shorten a sleep it never sees, but every sleep goes through the clock. So the clock can hold time already gone that only the next sleep consumes. Display then counts nowNs() minus the pacer's last tick against it. That excludes the wait itself but not any late wake past the tick. The pacer needs to expose that tick.

On SdlClock, the credit must shorten only the next sleep and then clear. A credit larger than the sleep has to clamp to zero rather than wrap the unsigned arithmetic. The test should pin all three cases. A 2 ms credit makes sleep(5) last at least 3 ms. The following sleep(3) runs in full. A 50 ms credit makes sleep(1) return at once. The Clock interface probably needs this as a virtual so VirtualClock-based test clocks can record it.